When the session is driven from the served page, two things come out wrong in the transcript. First, a dropped drawing's messages are printed while the session sits at its prompt, and the prompt is not shown again after them. Second, a clicked point is sent as exact coordinates, and that long exact text appears as the echoed answer; it should be shown rounded, the way the session prints numbers. Separately, a Ctrl-C that arrives just before the console starts waiting for input is not acted on until the user types something. It should end the wait at once.

Today `nextLine`, when a line source is set, prints the prompt, calls `lineSource`, and echoes the line it gets back. Nothing outside that read can tell which prompt is being waited on. So page handlers that print messages mid-wait cannot restore the prompt. The echo is always the literal line, so a click cannot be sent exactly and shown rounded. I'll keep the prompt in a static for as long as `lineSource` runs and clear it afterwards, so `waitingPrompt()` is empty whenever no read is in progress. The drop handlers then reprint only the text after the prompt's last newline. I'll also add `echoSourceLineAs()`, which stores text to show in place of the next line. It is cleared before each source read, so a stale echo cannot attach to a later line. It is used only when `hostLineFromTerminal` accepts the line. If the line is rejected, the loop comes round, clears the echo again and waits afresh. The pick handler then sends the exact point and supplies the rounded echo.

The Ctrl-C problem comes from checking the flag and then blocking. `readStandardInputLine` calls `takeInterrupt` and then does a blocking `read`. `readTerminalKey` checks `interruptWaiting` and then calls `read`. A SIGINT that lands between the check and the read is missed, and the read sits there until input comes. Checking the flag more often only narrows the gap. The real fix needs SIGINT blocked across both the look at the flag and the wait. That means a `waitForInput` built on `ppoll` with the unblocked mask, which returns false when a Ctrl-C is pending.

In `readTerminalKey`, a false return from the wait leaves the count at -1 with `errno` set to EINTR. The code after it then treats this the same as an interrupted `read`, letting readline's handler and the signal check deal with it; I should confirm that path really does so. A true return also covers end of input and errors, so `read` still reports EOF or failure as it does now. In `readStandardInputLine`, a false wait with a pending interrupt breaks out as before. A false wait caused only by some other signal just loops back and waits again.

Tests should pin down several things. A Ctrl-C raised right before the wait ends it without any typed input. Another signal during the wait does not end the read. `waitingPrompt()` returns the prompt during a source read and is empty before and after. A set echo replaces the transcript text for exactly one line. After a dropped drawing's messages, the prompt's last line is printed again.